In the list views, clicking a row or moving the current row while a line's text is wider than the view scrolls the view sideways. The tick and code columns then drop out of sight. Moving between rows should scroll only up and down. Also, after a reload the data table still shows a sort arrow from the previous table, even though the new rows come in load order.

makeView builds every list view as a plain QTreeView. Whenever the current index changes, Qt calls scrollTo with EnsureVisible. That call scrolls horizontally as well as vertically to bring the cell into view. With a long line text in a wide column, each click shifts the view to the right and hides the leading tick and code columns. I can't make the views stop following the current row, because keyboard navigation needs the vertical scrolling. So I'll subclass QTreeView and override scrollTo. The override saves the horizontal scrollbar value, calls the base implementation, then puts the value back. That leaves vertical behaviour untouched and still lets the user scroll sideways by hand. makeView then creates this subclass instead of a plain QTreeView.

Separately, refresh rebuilds rows_, tree_ and recipients_, but lvwDATA_'s header keeps any sort indicator left from before. That indicator is now wrong, because the fresh data is in load order. Clearing it with setSortIndicator(-1, …) after the refresh fixes this. A test should check that selecting a row with long text leaves the horizontal scrollbar where it was. It should also check that after a reload the header's sortIndicatorSection is -1.